The parallel picture walk only covers the simplest case. Its work step gives back one text per picture. It cannot stop early. It cannot be given a range. The per-picture work also cannot tell which thread it runs on. Because of that, framemd5 with --from/--to falls back to a single thread, and a command like frames cannot use threads at all: it writes files, can fail partway, and needs per-thread tools. The goal is for ranges, early stops and richer per-picture results to run across threads, with output, files and counts identical on every thread count.

Right now RunParallel takes a WorkFn that returns a std::string and an EmitFn that returns void, and it has no from/to. So framemd5 has to choose between Run for a range and RunParallel for the whole clip, and it keeps two code paths for this. A command that writes pictures needs three things this cannot express. It needs a status next to the bytes. It needs emit to say "stop", for example when a file can't be written. And work needs a thread number so each thread can keep its own encoder or buffers without locking.

I'll make work return a small result struct, PICTURE_WORK, holding an int status and a string of bytes. I prefer that over a template or std::any. It stays easy to hold per group, and its size can be counted against a memory limit. Emit gets the struct by non-const reference so it can move the bytes out, and it returns bool. When it returns false, the counts must stop at that picture exactly as Run's do, which means each group result needs counts up to every picture. Work gets its thread index, 0 to threads - 1.

The harder case is n. Work runs before the order is settled, so the n it sees has to be a forecast. Emit's numbering is checked against that forecast, and if they could differ the walk falls back to Run. That lets work trust n, for example to pick pictures by --every. A range is read as Run reads it, from the key frame before `from`, but work and emit only see pictures inside it. Bytes results can be large, so held work needs a limit as well, separate from the record limits.

Framemd5 then becomes a single RunParallel call. Tests should compare 1 against 4 threads for framemd5 and frames, with ranges, damaged clips and AVI. They should also check that a blocked output file ends the run at the same picture with the same counts.